When a member's event loop ends while an activation is still waiting for systemd to say whether the service's units are usable, the activation should go with the loop. That means the installer, the request and the delegate are all released, and nothing is left for LeakSanitizer to report at exit. Answers that arrive afterwards must touch nothing. Separately, when the real hello over the socket meets a frozen service, the member should be told at once that the service does not answer, with no password prompt. This happens when the service accepts nothing or its backlog is full while its units are usable. Both behaviours need tests that pin them down.

The activation test file covers a hello that is taken and never answered, and a loop that ends before the activation's threads answer. It does not cover the loop ending in the middle of systemd's questions, after the hello has been refused. At that point the activation is a coroutine awaiting a task that itself waits on a thread's answer via `unitFileState`. If the awaiting coroutine holds the task's handle while the task's frame holds its waiter, the two keep each other alive once the `io_context` is destroyed. The installer, the request and the delegate captured in those frames then outlive the loop. The real fix is probably in how a spawned task lets its waiter go when its loop ends. That part still needs a look in the task code and its own test of a coroutine awaiting a task. Here I want the installer-level consequence pinned down.

In the new test, `hello` returns refused and `unitFileState` counts its calls. On the second call it stops the loop, then blocks in `hold->enter()`. After `run()` returns, I `restart()` and `poll()` once so the refusal's ready handlers still run, and the activation is left waiting only for systemd. Then I drop my own references to the installer and the delegate. I assert that both units were asked about and that the request is still alive. Without that check, a pass could just mean the activation ended early. I remove the scratch folder, reset the `io_context`, and expect the installer, request and delegate weak pointers all to be expired. Only then do I release the hold, checking that every started thread ends and that the late answers are harmless. The stop happens on a worker thread, which `io_context::stop` allows. The atomic counter keeps the two calls from racing.

The second gap is the machine's own hello. The existing prompt-free case fakes the hello, so it says nothing about what the real socket client does against a frozen service. To test that, I need the environment `make(executor, installFolder, layout)` builds, with only some functions replaced. I will split that construction out into a static function returning `Environment` and have `make` call it. Tests can then keep the real hello and substitute fakes for `unitFileState`, `hasGroupAccess`, `startThread` and `runPrivileged`. They also set `socketListening` to true and `runsAsRoot` to false, so the member would be the one asked for a password.

For the frozen service I will write a small RAII listener that binds a Unix socket at `layout.socket()`, listens, and never accepts. In its full-backlog mode it listens with a backlog of 0. It then opens non-blocking clients and connects them until a connect fails with `EAGAIN`. If more than 64 clients get queued, or any other error comes up, it throws rather than silently testing the wrong thing. Everything is closed in the destructor.

The cases are a socket that is taken and never answered, and a socket whose backlog stays full for the whole wait. Both expect `failed 103` and zero runs of the privileged step. The control has nobody listening. There the step runs once and the delegate sees `approval` then `failed 1`, which shows the fake step really is reachable. The test needs root, since the step runs only for root-owned files, and reports a missing prerequisite otherwise.

Each case starts with a fresh scratch folder and reinstalls the package. The loop gets a 60-second stopping timer rather than 20, because the real hello has its own wait before it gives up on a silent or full socket.